When the encoder picks the block size automatically, it judges sizes on a handful of samples of the new file. If a region the samples never touch is a table of small records, each with one change, no block of the chosen size survives there unchanged. After a shift, no jump can land, and the patch comes out far larger than the trials predicted, sometimes much larger than a smaller block size would give. The encoder should notice when the full plan costs far more than expected and end up with a reasonable patch. Plans that match the prediction should cost no extra time.

Today `ChooseBlockSize` climbs a ladder of sizes from 8 and scores each one with a `SampleJudge` over `kCoarseSamples` or `kFineSamples` ranges. It returns a bare int. `Encode` then plans the whole input once at that size and trusts the result. Nothing compares the real plan against what the samples said. A size that looked best on the samples but hits a cliff in an unsampled region goes out unchecked. The cause is the sampling itself. The samples rank sizes well unless some unseen stretch has no intact block of that size.

The fix is to carry the trial's expectation forward. I want the chooser to report the chosen size, an expected cost per byte, and a fallback small size. For that, `SampleJudge::Bits` also records the sum over every sample, including the ones it leaves out for ranking, because the expectation should cover everything. The chooser remembers that sum per size from the coarse judge. A helper called at both return points fills in the choice. It divides the stored sum by the sample count times the first range's length. It does this only when there is more than one range and the sum is nonzero. When NEW was judged whole, the per-byte figure stays 0 and no fallback happens, since then the trial saw everything. The small size is 4 if size 4 was tried and beat 8, otherwise 8. That size can always jump back into line.

In `Encode`, if the per-byte figure is positive and `plan.bits` exceeds `kCliffFactor` (1.5) times the expected cost for `newSize` bytes, I plan blockSize−1, blockSize+1 and the small size. I skip any that fall outside 1..`ZPF_MAX_BLOCK_SIZE` or equal the current size, and keep the cheapest plan. The comment's note that plans stay within 1.05 of the samples on the corpus is why 1.5 should rarely fire. I considered re-running the whole chooser with more samples instead. Planning a few nearby candidates in full is cheaper and bounded. It also directly measures the thing that went wrong. When the user fixes `o.blockSize`, the choice keeps its zero default, so the user's size is never overridden.

This comparison only means something if `plan.bits` is the true cost of the joined plan. `EncoderPlanInChunks` currently sums each chunk's own bits, but joining the chunks mends and follows paths, so that sum can differ from what is emitted. It needs to recompute the cost from the joined ops and jumps. Copies, substitutions with their mismatches, jumps and literals are each charged as the encoder would charge them. That keeps the fallback comparisons honest.

A few details need care. Each rerun calls `indexes.KeepOnly(PlanKeyFor(other))`. I still need to check that `KeepOnly` builds a key that isn't present rather than only discarding. I also need to check that dropping the earlier plan key is harmless once its plan is kept. The reruns pass no progress callback, but the final completion report still fires. `blockSize` becomes mutable, so whatever follows in `Encode` has to read the possibly-updated value. The per-byte figure assumes all sample ranges share the first range's length, which is worth confirming in `SampleRanges`.

A test should build input where the samples miss a region of small records, each with one change. It should check that the encoded patch decodes correctly, that it is no larger than a patch forced to the small size, and that the written block size matches the plan used. Ordinary inputs should produce the same output as before, and inputs with an explicit block size should keep it. `plan.bits` should equal the cost recomputed from the emitted ops.